At 16000 Hz the block converter still computes a filtered value for every input, but only the values of inputs that arrive at phase 0 can ever reach an output. The other half of the work is wasted. The block converter is meant to skip those values and leave them at 0 in the state. The tests that compare its state with the reference after every input then have to accept that. They should still check every value an output can show, and the zero-sum test should end on a value that is actually checked.

Today ExpectSameState asserts that the phase, previousValue, currentValue, both histories and every output history entry match the shifted reference after each input. SameValue is used for filtered values, and it already tolerates a zero of the other sign. Once the 16000 Hz block path leaves the unshown values at 0, those comparisons fail for half of the entries even though every output stays right. The sample converter weighs those entries only with the zero coefficients, so the outputs never depend on them.

I relax the check only at 16000 Hz, and only for unshown values. The input history is still compared bit for bit, as is the phase. The outputs at 16000 Hz fall at fraction 0 and use the value of the input before the one that produces them, so the shown values are those of the inputs that arrived at phase 0. If the newest input arrived at phase 0, the phase is now 8000, so newestShown is r.phase == 8000. A value of age a (0 for currentValue, 1 for previousValue, kConverterHistoryLength - 1 - k for output history entry k) is shown when the evenness of a matches newestShown. For every other rate the shown() helper returns true, so nothing there loosens. I could instead compare the unshown entries against 0, since the contract leaves them at 0, but I do not pin that down.

SixteenThousandReallyMeetsZeroSums exists to catch a sign that the left-out terms could flip in a zero sum. With 40000 inputs, the last one probably arrives at phase 8000, so its value is unshown and would go unchecked at the end. Growing the input to 40001 makes the last input arrive at phase 0. Its filtered value then counts, and the final state check still covers the decayed zero sums.

The BlockConverter doc comment and the FilterChunk comments have to state the new contract: only the shown values are computed, and the others stay at 0. The tests should pin down the takeover at any ring position. The next sample call after a block must still produce the same outputs, which holds because the unshown entries only meet zero coefficients.